Each benchmark executable has its own copy of the same startup code. That code picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to paste the block again. The startup should be written once and shared by all of them.

This file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark file with BM_ClickToPainted and BM_StbDecodeAndPaint has a main that matches it line for line. The same cleanup is going on in the tests, where duplicated snapshot helpers move into a shared FolderSnapshot header, so it makes sense to treat these benchmark mains the same way. I'll delete main from this file and leave only the BENCHMARK registrations, including the oNLogN complexity on BM_ListWidgetPart.

The main then has to live in one shared source that is linked into every benchmark target. I'll put it there rather than use benchmark_main, because the QApplication has to exist before any widget benchmark runs and benchmark_main creates none. The build files probably need updating to add that source and drop benchmark_main if it is linked. The offscreen default must stay, as must the rule that a QT_QPA_PLATFORM the user has already set is left alone. To check it, build each benchmark binary and run it with no display. It should find main exactly once and run headless.